karvelin-bitmap's arguments today hold a matrix layout and a separate optional decimal separator, and the tool has to merge the two after parsing. They should hand the reader one complete description of how to read the matrix, with the decimal separator already settled. The shell completion test also needs the list of picture extensions that karvelin-matrix reads.

Today TBitmapToolArguments carries a TMatrixLayout and, beside it, a std::optional<char> DecimalSeparator. TBitmapTool::ParseArguments then copies either the given separator or ReadRegionalDecimalSeparator() into Layout.DecimalSeparator before CheckArguments runs. That splits one fact across two fields and makes the tool patch its own arguments. TMatrixLayout is moving toward describing how karvelin-matrix writes a matrix, with encoding, channel, trailing separator and line end. Reading gets its own TMatrixReading, which ReadMatrix takes without the `what` name. So I replace both fields with a single TMatrixReading Reading and let the parser fill the decimal separator, either the given one or the regional setting. CheckArguments then reads Reading directly, and the fuzzer switches to TMatrixReading too.

I also declare PictureExtensions() next to the option lists. It returns the lower-case extensions that karvelin-matrix reads: the window's kinds plus the picture formats, probably including the ones added when KARVELIN_HAVE_FORMATS is set. The shell completion test can then check the completion script against it. A test should pin down that a given decimal separator wins over the regional default, and that the extension list matches what completion offers.